Several project commands on the main window (open, close, choose the project file, and the "Export all files now?" check) return true when something failed or the user cancelled. Call sites then read backwards and are easy to get wrong. All of them should return true on success or "may go on" and false on cancel or failure, and their comments should say so.

Today each of these bools means "stopped". OpenProject is true when no project was opened (file not found, wrong version). CloseProject and ChooseProjectFile are true when the user cancelled. CheckSave is true when the user cancelled. A caller that writes "if (OpenProject(...))" looks like it is handling success but is really handling failure. I will flip all four together so one rule holds: true means the step went through. OpenProject is true when the project is open. CloseProject is true when no project is open any more. ChooseProjectFile is true when a name was chosen. CheckSave is true when the caller may go on, which covers no project, Yes and No. I keep plain bools rather than adding an enum because the names already read as yes/no questions once the sense is right. I leave Guard alone; whether its sense matches still needs a look.

The header comments are the easy part. Every return statement in the implementations and every call site probably has to invert as well. A missed one quietly turns behaviour around. The worst case is the new-project path: the caller gives the new project up when ChooseProjectFile reports a cancel, which is what keeps the default project it was loaded from from being overwritten. Tests should cover each cancel path returning false and leaving state untouched, CheckSave returning true with no project open and on No, and OpenProject returning false for a missing file.